When a test report is printed in a language other than German, the requirement tables still show some row labels in German. This happens for water content, grain shape, shape index, flakiness index, flow coefficient and its particle density. The entry dialogs store these labels in the language they were used in, so the German labels never get translated. Printed reports should show the labels in the print language.

Right now DrawRequirementRow writes parts[0] exactly as it was stored, for header rows and data rows alike. For the labels the entry dialogs write in German, such as "Wassergehalt [%]:", "Kornform:" or "Fließkoeffizient [s]:", that means German text on a page printed in another language. I don't want to rewrite the stored records or change the dialogs. Existing data would still carry the German strings, so I translate at print time instead. I'll add a small lookup that matches the exact stored German label and prints it through PrintText with its text id (5180 and 5204 to 5209). Any label that doesn't match passes through unchanged, so labels stored in another language, or ones the table doesn't cover, come out as before. Header rows skip the lookup.

Several labels keep their unit or colon outside the translated text. "Wassergehalt" gets " [%]:" appended, and "Kornform für [mm]" gets ":". That lets the text ids keep their existing wording, though I should check that each id's stored text really matches the split I assume. The matching has to be exact, including "ß", "ü" and "³", so the source encoding must agree with what the dialogs write. A test should print a row stored as "Kornformkennzahl:" in a non-German language and expect the translated text plus ":". It should also check that an unknown label and a header row print unchanged.